Today a name holding an invisible character, such as "Ba" + zero-width space + "nk", is refused as though the name "Bank" were simply taken. A name that only looks like an existing one also gets the plain "taken" sentence. Both messages mislead the owner. A name with invisible characters (a zero-width space, soft hyphen or direction mark) should be refused with a sentence that says so. A look-alike should be refused with a sentence that quotes the existing name it resembles and its group. A blank braille pattern should count as the space it looks like. All of this should hold for creating an item and for moving one into another group.

The uniqueness test in ItemOperations expects "Ba\u200Bnk" created in Finance to fail with takenSentence("Bank", "Finance"). So the comparison probably drops zero-width characters and then reports the collision with the exact-match sentence. Moving "Bank\u2060" from Spare into Finance gets that same sentence. The owner is told "Bank" is taken, when the real problem is a character they cannot see. I want invisible characters to be their own fault, refused with "A name cannot hold invisible characters … type it without them." That check comes before any comparison with existing names.

With word joiners and zero-width spaces refused outright, they can no longer serve as the look-alike case. I need a character that is visible in width but blank to the eye, and the blank braille pattern U+2800 fits: I fold it to a plain space. Creating "Ba nk" with a real space in local is allowed. Creating "Ba\u2800nk" in the same group must then be refused as a look-alike of it. That refusal gets a sentence that differs from takenSentence: it quotes the existing "Ba nk", names the group "local", and asks for a name that reads differently. The exact duplicate "Bank" in local keeps takenSentence, so the two sentences stay apart.

For moves, the look-alike item becomes "Bank\u2800" in Spare, and each move pairs with its own expected sentence. The plain "Bank" from elsewhere keeps takenSentence. The look-alike gets the new "already looks like" sentence naming "Bank" in "Finance". The test must still pin that each refused move leaves the item's row unchanged. Where the create cases pass an expected sentence, the table should keep checking that nothing is written. The separate name refusals for prompts (overlong names, bidi controls) still need a look, so their messages don't clash with these.